The automation link trusts too much of what reaches it. Its server port listens on every network even when Out_IP names an address of this machine. Every refused connection writes a red log line, so a burst floods the log. A newcomer pushes out automation software that is still answering. Any byte from any connection, including a late answer to an earlier line, can count as the answer to the current line. Only the connection the last line went out on should answer. Stale bytes should be dropped, and a routine short answer wait should log nothing.

Today Server_Tick listens on QHostAddress::AnyIPv4 whatever Out_IP says. ServerSocket_OutAccept logs one red "Connection from … refused." line for every connection it rejects. When two clients are connected, the oldest goes, whether or not it still answers heartbeats. Take_Answer treats a first byte 0x06 or 0x15 of a block as the answer no matter which connection it came on or when. So a late ACK for line A, or a stray byte from a second client, can be read as the answer to line B. That is the real fault. The dispatcher can no longer tell which line was acknowledged.

For listening, I want a small free function, Out_Listen_Address. It returns Out_IP when it parses and is one of QNetworkInterface::allAddresses(); otherwise it returns AnyIPv4. Keeping Out_IP_Accepts as the second gate is still needed, because "0.0.0.0", an empty field, a foreign address or garbage all fall back to every address. The table test should cover exactly those five inputs, and a fixture test should check that 127.0.0.1 makes serverAddress() LocalHost.

For refusals I prefer a rate-limited log, one Log_Rate per reason ("address not allowed", "the automation software is connected"). The first refusal is logged at once and the rest are counted per 10 s, flushed from the tick. This is better than simply dropping the line, because an operator still sees that something keeps knocking. The existing refusal test then has to expect the line only on the first refused case and an empty log after that. A new test connects three intruders while Link_Confirmed is set. It expects them closed with nothing read, one "refused: the automation software is connected." line, and the first client still receiving lines. When the confirmation bit is cleared, a newcomer is accepted and the old client is closed on the next tick.

For answers, the link remembers line_socket_, the socket the last line was written to. Take_Answer ignores bytes from anything else. Start_Client clears it when it is the client socket, so a restarted client counts as a new connection. That is why AnswersArriveFromServerClientsAndTheClientSocket must now send a line before writing the answer byte. In client mode it must also wait for ConnectedState first, or Send_Line has nowhere to go. A step table should pin the ownership rule. An ACK from the second client before any line of its own is ignored, and a NAK from the first answers A. After B goes to the newest client, the first no longer answers and the second's ACK does. The steps that must stay silent get a short 300 ms window.

Two more holes remain. Bytes already sitting in Qt's buffer or the kernel before a line would still be read as its answer, so Discard_Pending drops them just before sending. If a line goes unanswered, Drop_Unanswered closes its connection so the late answer can only go nowhere; in client mode the next tick reconnects. Also, the link's own 1 ms answer waits that run out are reported by Qt as errors. The in_answer_wait_ flag must keep those from logging, beeping, raising Out_Wait_Ticks or clearing Link_Open.

These behaviours should hold in both modes, so I'll parameterise a fixture over server and client. A Connected_Peer helper gives the software end of either kind of link. One case checks that a doubled late ACK written before the discard is dropped and the next NAK counts. Another checks that twenty expired waits leave no log line, no beep, Out_Wait_Ticks at 0 and Link_Open set. A third checks that dropping with no line is a no-op, while dropping after a line zeroes Out_Link_State, closes the peer and, in client mode, reconnects.